The profile chart's data table comes out empty: its rows arrive without the column headers, so a screen reader user gets no table at all. The chart panel also leaks the upper and lower edge series behind each shaded bar, and it builds cells for columns the table does not have. Tables and edge series should be sized and owned correctly.

In `fillTable` the panel sets the table's headers from `spec_.table.columns`, then builds a `QTableWidgetItem` for every cell in each row, however many cells the row has. A `QTableWidget` will not take an item past its column count, so a row wider than the columns loses those items, and with no columns at all every cell is lost. That is what happens to the profile chart: `profileChart` assigns a whole `ChartTable` from `tableOf`, which drops the columns that `frame` set. I am fixing that at the source by assigning only `spec.table.rows`. In the panel I also cap the loop at `std::min(cells.size(), spec_.table.columns.size())`, so any other spec with a short header row still loses the extra cells but no longer creates items the table never takes.

In `build`, each bar with `high != low` makes two bare `QLineSeries` for a `QAreaSeries`. The area does not take ownership of its edges, so nothing frees them. I give them `chart` as parent so they go when the chart goes. The profile test should check that the number of columns matches the width of the first row.